Controls in the desktop layer cannot carry a tooltip. The server field, for example, should be able to hint at its expected form, such as "host[:port] or host/mount". Any control needs a hover hint that can be set, replaced or cleared from any thread, and the headless test backend must let tests read it back.

Today a control's record holds its spec, checked and enabled state, colours, items, selection and position, but no hint text. I plan to add a tooltip string to the headless Control record. The setter stores it under the lock and only if find() locates the number, so an unknown number does nothing. A headless toolTip(number) query mirrors controlSpec() and returns an empty string for unknown controls. The Win32 backend probably follows its usual scheme: the shadow record holds the text, and the live side remembers what it last showed, so the window thread applies a tooltip only when it differs.

I am putting the test in the existing ControlsNeedAWindowAPageAndAFreeNumber case. It should pin three things. Setting text on control 7 reads back the same text. Setting a tooltip on number 8 reads back empty and does not fail. Setting an empty string on control 7 clears the tooltip it had before.